In the animation frame strip, when the current frame changes from somewhere other than a click in the strip (undo, redo, the preview), the old selection stays marked next to the new current frame. Copy or delete then act on frames the painter no longer sees as chosen. The current frame alone should become the selection, so delete removes only that frame.

In UIAniFrameList::refreshRows the code builds the set of checked ids straight from selection_ when not busy, and reads the current frame id only afterwards to mark the current row. A click in the strip always keeps the current frame inside selection_. But when work_ changes frames by itself, selection_ is left untouched. The rows then show a stale multi-selection, and deleteButton acts on it. I want to fix this inside refreshRows, since every frame change ends up refreshing the rows. I read the current id first and find its row with rowOfId. If not busy, the row exists, and it is outside selection_, I reset selection_ to just that row. If the current frame is already inside the selection, I leave it alone, so a multi-selection made by clicking survives a refresh.

The test opens three frames, clicks frame 0, then calls work_->selectFrame on the third id. It checks that strip()->selection() and the checked items are both {2}, and that delete leaves the first two ids. I also move the work_fixture include into sorted order.